The "Equalise Valve Events by Tuning Dimensions" toolbar button and menu item currently open nothing, because no window is registered for them. Users need them to open the equalise tuning window, so the feature can be reached from the interface as well as from the batch command.

In the kRows table, the "TEqualise" row already carries Item::Equalise and its tool button with icon and tooltip. Its factory slot is still nullptr, though, so the program never builds a window for it and the command has nothing to open. The TEqualise dialog now lives in dialogs/Equalise.h. Wiring it up is the same job as for the other rows: include that header and put make<TEqualise> in the slot. I am not adding a special-case handler, because every other window already goes through this table, and the start-order creation and menu enabling probably rely on it.

The program tests need to follow. The list of windows created at start-up gains typeid(TEqualise) at the end, which is its place in kRows. The count of windows opened by walking every bar and menu command goes from 15 to 16. The test should pin both of these so the window is built in order and is actually reachable from its command.